While a folder's thumbnails arrive in several batches, the thumbnail list drifts: the cell at the top of the view slides sideways or out of view as earlier cells are filled in. Across one burst of batches, the same cell should stay at the same height, so the user's view holds still while the folder loads.

Right now sessionCellsChanging picks a new anchor on every batch. It takes the first place in view from placesInView and remembers its index and top-left in m_anchorIndex and m_anchorOffset. Cells before it can arrive in batches of any size, and each one shifts the anchor along its row. So the next batch anchors on whatever cell now sits first, and the view creeps. sessionFolderChanged also resets m_anchorIndex to 0 after each batch, which throws the anchor away before the next batch could reuse it.

My fix is to keep the earlier anchor while it still holds. If the remembered cell still exists (itemOrNull) and its top still equals the remembered y, the view has not moved since the last batch, so I return early and keep the anchor. Only the height is compared, because movement along the row is expected. If the user scrolls, or the cell is gone, I pick a fresh anchor as before. That means the reset in sessionFolderChanged has to go. A test should feed several batches that land ahead of the top cell and check that the same cell stays at the same height, and that a scroll between batches picks up a new anchor.